Setting colour-blind mode from this helper does not behave like the side menu's switch. It writes the value and tells the theme manager to switch directly, even when the value is already set. It should go the same way as the menu, so the theme stays in step with the stored setting.

Today storeColorBlind calls enableSettingForKey or disableSettingForKey on the colour-blind toggle, then calls KPThemeManager::sharedManager().switchColorBlindMode(). That last call runs whether or not the stored value changed. Its name suggests it flips the mode, so asking for the value already stored would probably turn the theme away from what is stored. It also skips the toggle's own on/off side effect, which posts the colour-blind notification that the theme follows, and it leaves the toggle object's isSettingActive_ stale.

I want one shared path. The settings toggle gets a switch method: it stores the opposite of the current value first, so listeners reading the store afresh see the new value, updates the object, and runs toggleOnMethod or toggleOffMethod. The helper calls it only when getToggleValueForKey differs from the wanted value. With nothing stored, that reads the default. The test helper that copied the switch logic goes away in favour of the real method. Tests should pin that the store holds the new value when the notification fires, and that the returned value and isSettingActive match it.